Every search on the in-memory table (Locate, Lookup and the searches that reveal records hidden in collapsed tree nodes) passes its key fields around as a heap-built list, even when only one field is named. Single-field searches are by far the most common and are often run in tight loops, so this overhead adds up. Searches should be able to hand over their key fields without building that list each time. Results must stay exactly as they are: the same records found, the same case-insensitive field names, and the same errors for unknown fields.

Today the search helpers in the table's private section all take the key fields as `const std::vector<TField*>&`. That covers `IndexSearch`, `CanMatchDirectly`, `RecordValuesMatch`, `BufferMatches`, `RowMatches`, `RecordMatches` and `FindHiddenTreeRecord`. Their bodies only read the fields: they take `Fields.size()`, loop over them, and pass them on. Nothing in them needs to own the storage. Because of that signature, a caller has to build a vector even when it names one field. `SearchRow` probably does this on every call, and a single `TField*` could simply sit on the stack instead.

I want a non-owning view, so I'll add `#include <span>` and a `TKeyFieldsEh` alias for `std::span<TField* const>`. I'll put it next to the other table aliases and use it in every one of these signatures. I prefer a span over the other options. Overloading each helper for the single-field case would double the search code. Making the helpers templates would push their bodies into the header. A span accepts an existing vector by implicit conversion, and it also accepts a pointer with a count or a small array, so callers that already have a vector keep working. I'm choosing `TField* const` rather than `const TField*` for the element type. The matching code calls non-const field methods such as `GetFieldNo`, so the pointers must stay mutable while the view itself stays read-only.

The span does not own its data, so the storage behind it has to outlive the call. That holds for a local in `SearchRow` passed down synchronously, but I'll check that no helper stores the span. `size()` and range-for behave the same on a span, so the loop bodies need no change. An empty span should act as the empty vector did.

The out-of-line definitions in the search and tree source files have to switch to the new type as well. Whatever builds the fields in `SearchRow` can then use a one-element path when a single field name is given. A test should pin down several things. Single-field and multi-field Locate must still find the same records. A Locate that throws on an unknown field, whether alone or in a list, must leave the cursor where it was. The searches after such a throw must still move the cursor and show the record they found.